The name `Octets` is used throughout for a non-owning view of bytes, yet nothing in the name says it borrows rather than owns. Owning buffers sit right next to these views, and a fuzzer even declares its own local alias for the same span. The views should carry a name that makes the borrowing clear, so callers know they have to keep the underlying storage alive.

In this test-support file, `keep` stores each byte vector in a static deque and returns a view of the newest element. The `PrintTo` printer's `array` and `octets` callbacks also take `Octets`. The name hides the fact that these are borrowed spans over storage held elsewhere. That matters right here: `keep` exists only because an `Octets` would dangle without it. Renaming the type to `OctetView` everywhere makes the lifetime contract visible at each use. It covers record fields like TSIG's `mac` and the SVCB `params`, the canonical writer's `str8`, `str16`, `fixed` and `rest`, and the fuzzer, which drops its private `using Octets = std::span<const uint8_t>`.

This is a pure rename and behaviour doesn't change. In this file I only touch the return type of `keep` and the two printer parameters. The matching header declarations of `keep` and `keepHex` need to change too. The fuzzer probably relies on the shared alias being the same span type it defined locally, and I still need to confirm that. A successful build and the existing tests passing unchanged are the check.